When the Decaler cannot create or fill its quad index buffer, the error it throws carries the generic text of the shared buffer helpers. It does not say that the Decaler failed. The error should name the Decaler and what it was doing, so a driver out-of-memory failure can be traced to its source. A test should pin this down.

Today makeQuadIndices calls create_index_buffer with a managed pool and then fillQuadIndices. Both fall back on the shared helpers' own failure texts, so a refused CreateIndexBuffer or Lock surfaces as something like "create_index_buffer: cannot create buffer (". Nothing in that text points at the decaler. I am letting the helpers take an optional caller-supplied failure text. The defaults stay the shared constants, so other users such as the particle quad renderer keep their messages. The Decaler passes "Decaler: failed to create index buffer" and "Decaler: failed to lock index buffer". Wrapping the constructor in a catch-and-rethrow would also work, but it would lose the HRESULT suffix and duplicate formatting.

To test this, the fake d3d9 device needs one-shot injections, failNextIndexBufferCreate and failNextIndexBufferLock. They are stored in the device context, and the lock path reaches them through a new context() accessor on resources. The Decaler test injects D3DERR_OUTOFVIDEOMEMORY for each case, constructs another Decaler, and checks that the message starts with the Decaler's text. It uses a prefix check because the HRESULT detail follows in parentheses. A companion test should confirm the helpers' default texts still apply elsewhere.